When the updater finds the Vellor on USB and switches it into its bootloader, a later failure leaves the device stuck there. This happens when the download fails or the image never reaches the flasher. The next run no longer sees the device on USB, and nothing tells the user what to do. The run should end by explaining how to run the update again and finish the job.

Today `run_stages` simply returns `run_ended` when `download_image` reports `download_outcome::failed`. Apart from the download's own message, the user learns nothing more. Likewise the flash result goes straight into `exit_status_of` with no extra word when it is `flash_outcome::not_flashed`. When `adapter_found` is set, the device was found under its USB identifiers and is probably already in bootloader mode by this point. The next run then cannot find it on USB and will instead ask "Do you set the bootloader mode?". So I add one helper that prints that path. It names the question, says to answer Yes, and gives the serial number to type, taken as eight characters from `answers.serial` starting after its first byte. I call it only when `adapter_found` is set, after a failed download or a `not_flashed` result. When the adapter was not found, the user put it into bootloader mode by hand and already knows the route.

At the same time, the download now hands back `stored_image`, which is the file identity plus an XXH3 digest. `flash_downloaded_image` takes that, so `written` changes type here. A test should check that the message appears with the right serial after a failed download and after `not_flashed` when the adapter was found. It should also check that the message stays absent when the adapter was not found, or when flashing succeeded.